When turning "launch at login" on or off fails, the settings tab shows an error message written by the system in the environment's locale. It does not follow the language chosen in the app, so a user who picked Spanish may read English. The message should come out fully in the interface's language and still name what failed, the path involved, and the reason.

Right now LoginItem::enable() and disable() return an optional std::string holding finished error text, and SettingsTab::applyLaunchAtLogin passes it straight to the label. By the time the interface gets that text, the wording is already fixed by whatever the system or library produced. Qt's tr() never sees it, so the chosen language cannot apply. Translating the finished string afterwards would be fragile. The platform layer should report facts instead: which step failed (creating the folder, writing the entry, removing it), the path as it is, and a std::error_code. The header then needs <system_error> and a small struct holding those three.

The settings tab builds the sentence itself with tr(). It maps the errno values a user is likely to meet, such as EACCES/EPERM, ENOTDIR, EROFS and ENOSPC, to translated reasons. Anything else falls back to the system message. The path must be inserted as-is, never translated. The enable/disable implementations then have to return the step and the raw errno, which probably means doing the atomic write directly with mkstemp, write, fsync and rename. A test should check each step paired with a few errno codes in Spanish, and one of them in English.